The graph's context menu offers every item whatever its state: zooms stay enabled with no data or no limits set, the grid shows no check mark, and a VK's graph offers "Přijímané veličiny ...", which only a VKT instrument uses. The profile view has no menu of its own. Each view should show the graph's items in the state its commands report.

Today the base graph view only wires the graph's context menu to OnCommand, and nothing prepares the menu's items before it opens. The VK form view builds its own copy of the zoom items by hand. It loops over the six CGraphWnd::kZoomPercents into "Vertikální lupa" and "Časová lupa" submenus, adds "Vypnout lupy" and a checkable "Rastr", and enables all but "Rastr" from m_isGraf and ZoomAllowed(). The profile view connects ContextCommand directly. Copying that block into every view would spread the enable logic, so I'll put one shared builder in the base that takes the whole-graph text and the submenu titles. The profile view uses "Celý graf" and "Změnit vertikální/časovou lupu". Each item runs through OnCommand and takes its enabled and checked state from the command, probably through IsCommandEnabled.

For the graph's own menu, I'll add a private step that enables each item as IsCommandEnabled says before the menu shows. Whether the received-quantities item appears goes behind a virtual that the VKT view overrides to allow it. A test should open the pane's menu on an archive. It should check that grid 32235 is checkable and its check matches Grid(), and that 40002 is missing or hidden. Zooms 32191, 32180 and 32197 should be enabled only when limits are set.